RetType.reload accepts bytes or a bytearray, but it decodes them and then reads the text as if a str had been passed. For some inputs the resulting error message differs from json.loads on the same bytes. reload should refuse bytes exactly as json.loads does.

Today the binding for reload finds the codec with its own local jsonEncodingOf and decodes with surrogatepass. It then calls RetType::reload with the text alone, so the parser cannot tell a str from decoded bytes. json.loads makes that distinction. A str that starts with U+FEFF gets a refusal in words of its own. In decoded bytes the codec has already dropped one byte-order mark, so a remaining U+FEFF is refused like any other character that no value starts with. Bytes holding two UTF-8 marks therefore get the wrong message from us.

I plan to give RetType::reload a support::JsonOrigin argument that defaults to Str and pass it through to jsonLoads. The shared header says jsonLoads and jsonRead now take the same argument. The str/bytes/bytearray decoding moves into a common jsonInputOf in the JSON binding support, so other readers can use it. That helper keeps the TypeError for other types and raises the codec's UnicodeDecodeError. A test should compare reload's error with json.loads for a str starting with U+FEFF and for bytes with a doubled UTF-8 mark. It should also check that UTF-16 and UTF-32 input still loads, and that a failed reload leaves the result unchanged.